When the command-line tool passes on a message from the bank editor (a refused file, a WAV that cannot be read, a table cut short, a failed save, a script-table question and its answer), it prints the bare text on stderr. Nothing ties the text to the bank it came from, and a multi-line dialogue gets split up. Run over many banks, the output is hard to read. Each editor message should name its bank in one consistent form. Separately, `check` should list sample-number gaps as notes rather than count them as problems.

Today the tests for `set`, `add`, `replace`, `refresh`, `info` and `create` expect the editor's text exactly as the editor words it, followed by a newline. The local `alreadyInBank(path)` helper builds the "Already In Bank" text from the path alone and ends it with "\n". A test that expects two messages simply joins them. The script-table test expects each dialogue line on its own, with the tool's answer printed as "quillon-cli: answered No". Nothing in that output says which bank spoke. The cause is probably that the tool's message sink writes each editor message straight to stderr. I mean to change that sink so every message is framed with the bank it concerns.

In the tests I don't want each one spelling out the frame by hand. A shared helper in the test support, `test::editorMessage(bank, text)`, will build the expected stderr form from the bank path and the editor's own text, trailing newline included. That way the format lives in one place, and the tests state only what the editor said and about which bank. `alreadyInBank` takes the bank as a new first argument and passes its text through the helper, without a trailing newline, because the helper now supplies it. The refused-`set` case, the missing-file case in `refresh`, and the cut-short-table case in `info` all go through the helper too. In the cut-short case the bank path also sits inside the message text itself, and that stays.

Tool-level lines that follow an editor message, such as "quillon-cli: no WAV file could be added; … is not made", are not editor messages. They keep their prefix and come right after the framed message. Because the helper ends its output with a newline, joining the two strings still gives the right stderr. For `create` on a bank that does not yet exist, the message is still framed with the path being created. The same holds for a failed `create --force` into a missing folder, and for `import-mpeg` making a new bank. So the frame cannot depend on the bank having opened.

Multi-line dialogue is the delicate case. A script-table message block and the answer given to it should stay inside one framed message. The tool's answer then reads "answered No" or "answered OK" within the block, not as a separate "quillon-cli:" line. I need to make sure the sink treats a whole dialogue as one unit and does not frame each line on its own.

`check` changes in a smaller way. A gap in sample numbers is not damage, so it should be reported as "note: sample numbers missing: 1". The summary should count it apart from problems: "2 rows checked: 2 problems, 1 note". The exit status of `check` when only notes are found still needs a look, so that notes alone do not fail it.

The other test files change the same way: export refusals, extract refusals, failed saves, the import-mpeg read error, and the script-table value check. The tests should pin down several things. Every refused or failed path that saves nothing leaves the bank's bytes as they were. Two messages in a row are framed one after the other. The tool's own trailing line follows the framed message exactly. The exact strings still match the editor's wording inside the frame.